The filament ramp mishandles two cases. Sending "on" to a filament that is already lit, for example a profile that carries a current, drops the current back to zero before ramping up again. A new value that arrives during a ramp-down to off disturbs the switch-off. An already-lit filament should keep its current. During a switch-off the filament should go fully off and confirm it, and the new value should wait.

Right now, an "on" in FilamentRamp::take resets m_present to zero whenever no ramp is running. The ramp does not know whether the filament is already lit, so a profile that re-sends ON with a current makes it start again from nothing. A plain value arriving during a ramp-down-and-off calls startTowards with offAtEnd kept only when the value is zero. A non-zero value therefore cancels the pending OFF. I'll track the switch state: sendSwitch records it, and a read-back can feed it through setFilamentOn. I'll also record whether the last OFF was acknowledged, so callers can ask switchedOff(). While a ramp is going off, a new value is ignored, and the next "on" ramps to the field anyway. That is simpler than queuing the value.

The test should pin down a few things. ON with 1.4 gives exactly SCAON and then a single 1.4 value, with no ramp from zero. A panel off followed by a 1.5 value still steps down through 0.9, 0.4 and 0, then sends SCAOFF, and switchedOff() reports true afterwards. Related cleanups belong in the same pass. isRunning should count the retry timer. A failed step should still try the OFF. setRate mid-ramp should rebase on the last sent value. abandon should end the ramp properly so its end is reported.